The failover end-to-end tests cover a primary that is lost, but nothing yet exercises a network split or a standby cut off from the primary. I want two such scenarios covered. In the first, the primary and one client host are isolated from the monitor and the standby: the isolated side must stop acknowledging commits and answer 95 (never 85) within a bound, while the other side carries on. In the second, the standby is cut off and then the primary is lost. In both, nothing acknowledged may be lost. These are the failures the recipe claims to survive.

The Failover fixture already has what the lost-primary tests use: it starts the monitor and data nodes through a script, runs writers on client hosts with an OnHostProcess, and parses the writers' logs into Logged entries carrying ms, what, number and status. It checks pauses against kPauseBoundMs, which is 20 s. The script also offers join, crash, link, node, wait and state. Used together, these should let me stage a split and a standby cut without touching the harness much, assuming the script can also split a set of hosts off and heal them. I still need to confirm that it can.

For the split, d1 and host a go on one side, and the monitor, d2 and host b go on the other. I expect d1 to stop taking writes because its keeper demotes it. I'll detect that by polling pg_is_in_recovery on d1 and comparing the time it takes against a new 30 s bound for an isolated primary. The other side's writer must resume within kPauseBoundMs. The isolated writer must log no ack later than 1 s after the cut. I allow that 1 s because a commit in flight at the cut may already have had the standby's reply. Every failure it logs must be status 95, and no gap between answers may exceed the link timeout plus margin. After the heal it has to reach d2 by itself, and the rmutil stat output should name d2 as primary. At the end, the wait command should show d1 following d2.

The split is also a good place to test a reader's cache across the failover. A separate reader program holds rows read ahead, and a Stat, from before the split, with read-ahead forced long through RECMGR_READAHEAD_MS. Another process then changes records on the new primary. The reader's next Stat and its steps must show the change and not stale data. This needs a keyed file, which I build with rmutil spec, create and load. It holds the numbers 10 to 1000 as big-endian 8-byte keys in 16-byte records. A go file tells the reader when to continue. Both the reader binary and its exact output format live outside this file, so the expected transcript has to match whatever that program prints.

For the standby cut, I bring d2's link down. Two writers on host a should stall until the monitor drops d2. The longest gap between acks must stay under a new 10 s bound, and any failures must be 95 and never 85. The monitor should then show d1 in wait_primary, which I check by matching "node state state" in the state output. Next I crash d1 and bring d2 back. d2 missed commits, so it must not be promoted, and for about 25 s no ack may appear more than 1 s after the loss. After that, d1's link comes up and its keeper restarts, both writers must resume, and d2 must follow d1.

The tests get some new helpers: reading the file's path, checking that no acknowledged commit is lost by comparing every "ack" number against Stored(), finding the first ack after a given time, and querying the monitor state. For waiting without a condition I reuse WaitFor with a predicate that is always false. The split test keeps the sides apart until at least 35 s after the cut, so that the 30 s stop bound can be reached before the heal. I also need the algorithm and thread headers, for std::max and for sleep_for in the polling loop.

What the tests should pin down is this: no acknowledged commit is ever lost, the isolated side answers only 95 and does so within the bound, the isolated primary stops within 30 s, the stale standby is never promoted, and the reader sees another process's changes after a failover. Each test prints its timings so the measured numbers can be compared against the recipe's claims.